The extract and rescue commands each keep their parsed options in file-scope variables with the same generic names (`into`, and `force` in rescue). That clashes when the command sources are built together and is confusing to read. Give each command's option state distinct names, with the command-line options behaving exactly as before.

In this file an unnamed-namespace `into` receives the `--into`/`-o` DIR through a GOptionEntry. `folder_for` reads it, falling back to "." when it is unset. The rescue command has its own unnamed-namespace `into` and `force`. Separately compiled, these never meet. But if the sources are probably ever combined into one translation unit, the identical names in the unnamed namespace collide. Grepping for either name also hits both commands. I prefix the names with the command: `extract_into` here, `rescue_into` and `rescue_force` in rescue. I considered making the variable local to `cmd_extract`, but `folder_for` reads it directly. That would mean threading it through `keep_program`'s context, which is more churn for no behaviour gain.

Every use has to be renamed together: the option entry's pointer and the read in `folder_for`. In rescue, also the `cli_programs_set_force`, `cli_programs_paths`, `cli_targets_check` and `cli_write_clean_image` call sites. The option names, short flags and help text stay the same, so users notice nothing. A test should pin down that `extract -o DIR` still writes into DIR, that omitting it uses the current folder, and that `rescue -f` still replaces existing files.